When a wait is requested after a print job, the program should not end as soon as the job is handed to the spooler. It should wait for the spooler's outcome, set the exit status from it (0, 5 or 6), and name the cause, so scripts can tell a printed job from a failed one.

The class keeps a platform_, an exit_status_ that starts at ExitStatus::kNotRecognized, and a said_last_words_ flag. I need a private step that runs only after a clean job, and only when a wait was asked for. It takes the rawprint::PrintResult and a std::chrono::seconds wait, so the header needs the chrono and raw_print_job includes. The spooler's verdict then picks status 0, 5 or 6. The cause has to be stored somewhere, so I add own_cause_. When it stays empty, the spooler's own text is the cause. I also want one End() routine that says the last words and exits with the status, so the normal path and the verdict path finish the same way. said_last_words_ probably guards against saying them twice.

In the source file, the run path has to call AwaitVerdict after a clean job when a wait is set. I still need to check how the wait arrives there. Tests should cover each verdict mapping to its status, the cause text, a zero or absent wait skipping the check, and the fallback to the spooler's cause.